Cleaning documents and stripping HTML tags currently runs every input through RE2 with the fixed patterns, which is slow for large documents. We want fast dedicated scanners that give exactly RE2's results for valid UTF-8. Any input the scanners can't match exactly must still get RE2's answer.

Today CleanDocument and StripHtml in the scanner header only claim to remove their pattern from "UTF-8 text", and their bodies just return the input unchanged. Re2RegExp compiles and runs RE2 for everything. I want byte-level scanners for kCleanDocument and kStripHtml that skip eight bytes at a time. In valid UTF-8 a '>' byte never occurs inside a multi-byte sequence, so "the first '>' at least one code point later" becomes a memchr. The DOCTYPE letters fold only to their ASCII cases. For malformed bytes RE2's dot behaves differently, so exactness holds only for well-formed input.

I'm stating the header contracts precisely: what each scanner removes, and that the result is unspecified for invalid UTF-8. I'm also exposing IsValidUtf8, probably for Re2RegExp to check before choosing a scanner, with fallback to RE2 otherwise. Validity has to mean shortest forms, no surrogates and nothing past U+10FFFF. Tests should compare scanners against RE2 on random and malformed input, with stray 0xFF bytes inside tags as a case.